The panel benchmark still draws through the process-wide panel and texture tables. It allocates them by hand and picks headless or live mode from a `--live` flag that it strips out of argv before the benchmark library sees the arguments. The drawing code and its tests are moving to scenes that each own their panels and textures, and a desktop build of the benchmark, `panel_bench_live`, now covers the live case. The benchmark should run against a scene of its own, with no globals and no flag parsing. Its worst-case menu frame should keep measuring the same six panel draws plus the sprite.

Today `main` checks whether `argv[1]` is `--live`. If it is, it shifts the arguments down. If it is not, it calls `UseHeadlessPlatform()`. It then opens a 640 by 480 window, allocates `TextureTable` inside `MakeSceneTextures` and `PanelTable` with `new Panel[PANEL_SLOTS]{}`, and fills the panels through the argument-less `BuildScenePanels()`. `DrawMenuLayers` draws the worst menu frame by calling `DrawPanel` six times and `DrawMaskedSprite` once, and all of those read the global tables.

That global state is what the tests are dropping. They now create a `Scene`, hand `scene->panels.data()` to `BuildScenePanels`, and draw with `Draw(scene, PanelCall(...))` and the other call builders. The test suites also no longer call `UseHeadlessPlatform()`, which suggests the platform is now chosen when the program is built rather than at run time. That is probably why the headless include and the `--live` handling can go: the same source linked against the desktop platform becomes the live benchmark. I still need to confirm in the build files that a `panel_bench_live` target exists before the comment in `main` points to it.

I'll keep one `Scene* TheScene` at file scope. It gets created after the window opens and before the textures are made, because both `MakeSceneTextures` and the benchmark bodies need it, and the benchmarks are plain functions registered with `BENCHMARK` that don't carry state. A fixture or a `unique_ptr` would work, but this program runs once and exits, so a leaked scene is fine, and the tests' `ShowFrames` suite likewise keeps a heap `Scene` behind a static pointer. Because the scene is value-initialised with `new Scene{}`, its texture names start at zero just as the old zero-filled array did.

For the menu frame I can either call `Draw` seven times or collect the calls in a `DrawList` and hand them to `DrawFrameCalls` once. The list matches how the show builds a frame, so the benchmark measures the real frame path, which is the point of a worst-frame timing. The order and the arguments must stay exactly as they are: panels 0 and 1 opaque at full brightness, 13 at 0.6 and 14 at 0.4 additive, 22 and 30 additive at 1.0, then sprite 35 at 0.35 and -0.95. I need to check that `DrawList` has room for seven entries, and that `DrawFrameCalls` does no clearing or swapping that would change what `ClearSwapFrame` and `MenuCallsFrameMs` are meant to separate.

The argument handling gets simpler. `benchmark::Initialize` now sees all of argv, so passing `--live` becomes an unrecognized-argument error instead of a mode switch. That is intended. Tests don't run this binary, so the checks are that both the headless and the desktop builds compile and link, and that the three timings still come out. The existing death test still covers a draw that uses a panel that was never built, now on a scene instead of the globals.